In the arena dialog, the nickname field silently cuts text longer than a line edit's default length limit. The picture and win/loss/draw labels may render markup-like text as rich text instead of showing it literally. Both should show and keep exactly what was stored.

Right now CDlgArena builds nickname_ with a bare NewControl<QLineEdit>. Qt's default maxLength of 32767 applies to it, so a long stored nickname gets truncated on load and saved back shortened. picture_, wins_, losses_ and draws_ are plain QLabel. QLabel's default AutoText format can decide a string looks like HTML and render it. The game header dialog already handled the length problem locally with setMaxLength(numeric_limits<int>::max()). That fix now moves into a shared NewTextEdit helper, and CPlainLabel is becoming the project-wide label type, with NewLabel returning it. I'd rather use both here than repeat the setMaxLength call inline, so every dialog behaves the same way.

CPlainLabel probably derives from QLabel, so the member declarations and the existing setText calls should still compile, but I need to confirm that. picture_ needs a check too: if it shows a pixmap, CPlainLabel must not get in the way of that. A test should set a nickname longer than 32767 characters and a markup-looking string such as "<b>x</b>", then check that both show and round-trip unchanged.